The mail import module keeps its own record of the host's current context, holding the profile, user, site and open subject. Other modules get the same data from the shared host interface. The importer should use that shared host context instead, so both sides read it one way and their field names stay consistent.

The mail import code reads the host context through its own TOrvContactInfo. That record keeps the subject as separate SubjectID, CPCX and CX fields, with ProfilID, DomName and ProfilPath alongside. The same data lives in the host interface's ContactInfo. There the subject is already a Host::TContactObject, and site, domName and profilePath are named as in the rest of the host code. I want the importer to take that type directly rather than wrap it in a second, local type, because every caller would still have to convert between the two.

In this header the work is just the include and the importOne parameter. Execute, the saver, the main window, the manager and the tests all change with it. Execute reads the context once per run and passes site and domName to SaveEmail. FindSubjectByAddress returns a TContactObject, not a SubjectKey, and the test fixture's firm moves to the same type. The saver tests should pin down two cases: a saved message is linked to the subject taken from context.subject, and a context with no subject stores nothing. The main window should still reopen the database when profilePath changes between ticks. Once nothing includes the old header any more, it can probably be deleted, but I still need to check that no other code uses it.